When stderr is not a terminal, as in a script or a log file, the CLI progress bar still prints a bar line every time it grows. That clutters captured output. Off a terminal, only each step's status line, in its final state, should be written, once, and no bar at all.

Today CliProgressBar decides on every Draw whether the output is a terminal. On a terminal it redraws one line in place. Otherwise it writes a full "[###...] n/m  detail" line whenever the filled width changes, and it keeps the latest state in pending_ so that SetRange32 or Finish can print it later. A log therefore gets a run of bar lines for each step. I will check isatty once in the constructor and keep the result in terminal_. Draw returns early when terminal_ is false. A new EndDetail, called where a step ends (SetRange32 and Finish), writes the detail as a line of its own on non-terminals and then clears it. This removes printed_done_ and pending_ entirely, instead of tuning how often lines are printed.

Some edge cases. A step with no detail writes nothing. Finish still prints the closing newline only if drawn_ is set, which can only happen on a terminal. The test writes stderr to a file, so it should pin two things: the caption is still present, and nothing matching a bar followed by "n/m" appears. The old check for "23/23" has to go.